The waste history for 1D and 2D is shown in a throwaway generic window. Each call builds one on the stack, with " (1D)" or " (2D)" added to the title. The inventory history also only uses a window private to the main window. The program should instead create proper 1D and 2D waste history windows and an inventory history window at startup. These should be owned by the application and live as long as it does, so each history appears in its own window. A main window running without the program around it must still be able to show all three.

Right now show_waste_history builds a Tf_history_waste_window from a title suffix and wraps the pending list in t_pending_history_rows. It hands both to a generic ::show_waste_history along with the history file path. Nothing outlives the call, and 1D and 2D differ only by suffix, pending list and file name. backups() lazily makes its own TfInventoryHistory owned by the main window. The application is about to create f_history_waste_1D_window, f_history_waste_2D_window and fInventoryHistory, parent them to the main window and drop them at shutdown, so this code should show into those.

I'll add a small template, program_window. It returns the global window when one exists. Otherwise it lazily creates one into a caller-supplied unique_ptr parented to this. Tests and anything else that builds a Tf_main_window without the program still get a working window. The two show functions keep their early return when there is no pending list. Each uses a local unique_ptr for the fallback, which dies when the function returns. That is probably fine because showing is a blocking call, but it is worth a check. They then call the per-dimension ::show_waste_history_2d and ::show_waste_history_1d, which still need a look. backups() gets the same "global first" check but keeps its member fallback, since that window is used more than once.

Because the 2D window now lives on, I cut pgHistory back to its fixed rows after showing it, so the data rows probably won't carry over into the next call. I need to confirm whether the 1D path clears itself before leaving it alone. A test should check three things: that rows go into the global window when it is set, that a null global still shows in a fallback window, and that the 2D grid ends with only its fixed rows.